Resizing a four-channel CMYK image treats its fourth channel (black ink) as alpha, because any image with 2 or 4 channels is assumed to carry alpha last. Colour channels then get weighted by the black ink, so a pixel with zero black wipes out its neighbours' colour. There has to be a way to resize such pages with every channel resampled independently, exactly as if each were a one-channel image, while the default alpha handling for ordinary images stays unchanged.

Right now resizeInDouble decides alpha for itself through hasAlpha(image), which is just a channel count of 2 or 4. usesDoublePath forces the double path on the same count. The streaming engine in another file hard-codes the same test. None of these can tell CMYK apart from RGBA. The JPEG reader is about to hand out four-channel CMYK pages where it used to refuse them, so this will start to bite.

The count alone cannot carry the answer, so the caller has to state it. I'm adding a noAlpha option to ResampleOptions and a hasAlpha(channels, options) overload that returns false when the option is set. resizeInDouble gets alpha passed in as a parameter and no longer works it out itself. usesDoublePath and the StreamEngine constructor call the same overload, so the one-shot path and the streaming path agree. I'm keeping hasAlpha(const Image&) because other callers probably still use it. With noAlpha set and neither linear nor precise on, an integer CMYK image stays on the class path, which is right because there's no premultiplication to do. Whoever builds the options for a CMYK page still needs to set noAlpha from the page's colour metadata, and that wiring needs a look.

The test should build a 4-channel 8-bit image whose fourth channel varies and is zero in places. It checks that hasAlpha(4, options) and usesDoublePath are false. It checks that each output channel equals the resize of that channel on its own as a one-channel image. It also confirms that the default alpha treatment gives a different result, so the test actually tells the two cases apart.